Reading uniform numeric arrays still assumes the whole array is in memory as one block. The reader takes a pointer to the array's data at the start and walks it with a per-element width. That rules out a token reader fed from a cursor that delivers the data in parts. It also rules out a checking mode that copies each read into a short-lived buffer. The numeric-array reader should pull the data from the reader as it goes, in whatever pieces the reader hands out. Results, the bulk fast path and the "too few values" error must stay as they are.

Today the numeric-array reader saves `array.data` and the element width from `numericElementSize` when it opens a uniform array. On each tuples request it checks `count` against `m_left`. It then either memcpys straight from `m_data` (same element type as Dst, not byte-swapped, `w == W`, `c0 == 0`) or calls `copyUniform`, and moves `m_data` forward by `count * m_width`. This only works if the token points into one block that stays valid for the whole array. The reader is moving to hand out uniform data piecewise through `uniformPiece(unit, most, got)`. In checking mode it copies each read into a fresh window, fills the old one with 0xA5, and hands out just one to three records at a time. A pointer saved at open time would then be stale and the data truncated.

I'll drop `m_data` and `m_width` and keep `m_element` and `m_left` for the count check. The copying moves into a helper that loops, asking `uniformPiece` for whole tuples: the unit is `w` elements and at most the tuples still needed. It copies each piece to `dst + done * W`. Asking for tuples rather than single elements means a tuple never splits across pieces, so `copyUniform` can run on each piece with `got` in place of `n` and no carry-over. The bulk memcpy test is the same as before, worked out once, and copies `got * w * 4` bytes per piece.

Edge cases: when `keep` is 0 nothing is written, but the data still has to be consumed so the stream moves on. So the loop still runs and just skips the copy. A null piece means the reader has already failed, and the helper returns false. The `count > m_left` check stays before `m_left` is reduced, so a short array still fails with the existing message. The unit passed to `uniformPiece` is probably counted in elements of the token's type. That needs a check against how the reader handles units for non-32-bit elements.

Other uniform-array readers need the same treatment, such as the integer and uint32 readers and any code that touches `t.data`. Tests should read arrays in checking mode, where pieces are one to three records. They should cover tuples with `w != W`, `c0 > 0` and `keep == 0`, swapped data, and a request for more tuples than are left.